When a school's header was never filled in, with only the short name set, the exported table block has no usable school number. The number should instead be recovered from the old name list (namen_.dat) by matching the short name. This keeps exports from an incomplete setup correct.

Today WriteTableBlock appears to use engine.sheet.header.schoolKey exactly as it stands. A freshly built SchoolHeader only carries the 16-character shortName, so the block's leading record gets no valid six-digit number. The old namen_.dat list already pairs each short name with a number, for example "01998877Schiller-Gym    Bezirk". So before writing, I'll look up an empty key there by comparing the padded short name. I'll store the result back into the header so later blocks and saves reuse it, rather than patching only the output stream. The stored key should be "04998877", not the list's "01" prefix, so the prefix rule needs a careful look. The block itself carries only the six digits, giving ".;34;998877;".

If no entry matches, I'd rather not abort the export. I'll fall back to "00000000" so the block is still written and the gap is visible. The test should cover both paths on the same fixture. A matching name must yield both the stored key and the correct block prefix, and an unknown name must yield the zero key.